When collecting results, a failure to write the cj.zip scratch copy in the application folder, for example on a full disk, fails the whole collection and leaves the table unchanged. Nothing reads that copy. The results should still be collected, and the examiner should get a warning instead.

After the files are read in `ResultCollector::collect()`, the unscrambled copy of the last file read is written to cj.zip through `wholefile::write`. Its error message is assigned straight to `report.problem`, and the function returns early. `ok()` then reports failure, and the table keeps its previous contents. That is too harsh for a leftover file that nothing consumes. I don't want to simply drop the error, because the examiner should still learn that the copy is missing. `skipped` is for unread files, so it doesn't fit. I'll give `CollectionReport` a list of free-text notes. The write error becomes a note that names cj.zip and says the results were unaffected, and collection carries on building rows.

The header comment on `collect()` should say this. On success, `ConsoleController::collectResults()` currently returns only the skipped-files message. It needs to return that message joined with the notes. A test can block cj.zip by creating a folder of that name that holds another folder. It should check that the returned message mentions cj.zip and that the result still counts.